When a single fetch of the calibration from the device fails, the update stops with ST_CALIBRATION_NOT_SAVED, even when trying again would have worked. The update should retry a failed calibration fetch. It should stop before formatting only when the fetch keeps failing, and its error message should say that the calibration could not be fetched.

Today this end-to-end test injects one "get" failure with result code 2. It targets the calibration's get, which is the second one after the configuration copy, and expects the box "4|ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED|2". Once the update retries the calibration fetch, that single fault no longer makes the run fail. The case has to make every calibration fetch fail. Passing devsim::kFaultAlways to injectFault does that, and the first get, the configuration copy, still succeeds. The expected message also gains a second line, ST_CALIBRATION_NOT_FETCHED, which names the cause the same way ST_DRIVE_C_NOT_TAKEN and ST_CALIBRATION_NO_CONSOLE do elsewhere. The closing code stays 2.

I keep the rest of the case as it is: good package, calibration present, and the same false, false flags. This test should pin down that persistent failure still ends with the calibration intact and the detailed message. The single-failure-then-success path belongs in the UpdateRun test, where "refused once" is expected to be saved.